When the trash info file can only be partly written, the error that comes back can be a leftover code from an earlier call, such as "file exists" from an earlier name that was already taken. A short write should report out of space, so the caller gets a true reason.

reserveName loops over candidate names. Each pass opens the info file with O_EXCL and moves on when errno is EEXIST. It then writes the info text and, if the write is not complete, takes errno, falling back to ENOSPC only when errno is zero. A write that returns a short count does not set errno, though. So errno still holds whatever an earlier call left there, and after one or more taken names that is probably EEXIST from the open. The ENOSPC fallback therefore almost never applies in the case it exists for.

I will clear errno just before the write. A write that fails with -1 still sets errno and gets reported as before. A short write leaves errno at zero and becomes ENOSPC. err is read before close runs, so close cannot overwrite it. I could instead check for -1 and for a short count separately. That would be more explicit, but resetting errno keeps the existing expression, and a comment there will say why the reset matters. Dropping the parentheses around the nested ternary does not change how it parses. A test should show that a short write after an earlier EEXIST reports ENOSPC. How to force a short write in a test (a file-size limit, or some fault hook) still needs a look.